The dravix-cli help is too thin to use. Each command has only a one-line usage string and a summary. Nothing explains what each option or argument means, its limits or defaults. There are no examples. The usage strings repeat the command name and mix in global flags such as --json. The commands are listed in no useful order, and the expert-only raw command comes near the top.

We want per-command help that lists every option with a short explanation and a few ready-to-run example command lines. Commands should appear in a sensible order, with raw last and marked for experts, so that users can find their way without reading the source.

Right now kCommands is a std::array of CliCommand built with positional initializers of four fields: name, a usage string, a summary and the run function. The usage string starts with the command name again ("raw [--in N | --out HEXFILE] ..."). Some usage strings also carry things that belong elsewhere. "scan" and "smart" list "[--json]", which is a global option. "booktype" explains ROW inline after a run of spaces. All the knowledge about an option's meaning lives in one cramped line, or in the summary ("S: 2.4X..16X or kB/s"). That leaves no way to print a proper help page per command.

I want each command to carry structured help. It should have a synopsis without the command name, so the help printer can prefix the name and global options itself. It should have a list of CliOption entries, each a flag or argument with a sentence of explanation. It should also have a list of example lines. CliCommand in Commands.h needs the new options and examples members. Spans fit well because the tables are static constexpr arrays. Commands with nothing to list pass {}, and testwrite and wopc can share one kSwitchOptions table. With six fields, positional initialization would be easy to get wrong, so I switch to designated initializers (.name, .synopsis, ...). Those need C++20, which the code already relies on for std::span. Designated initializers must follow declaration order, so the struct's member order has to match name, synopsis, summary, options, examples, run. I also move the <array> include below "cli/Commands.h" so the own header comes first.

I keep the texts to what the commands actually do. For raw, --in and --out are bounded at 1048576 bytes and --timeout defaults to 30 seconds. Those figures should be checked against RunRaw so the help does not lie. For scan, --speed takes a label like 8X or a kB/s figure the disc offers, and --mode takes normal (the default), full, quick or custom. The help notes that --end with --start implies custom. It also notes that --csv and --image are written after the run, and --csv even after Ctrl+C. That last claim needs confirming in the scan code. Summaries lose the details that have moved into options; in --speed the scan speed range gives way to "one the disc offers".

I also reorder the table into an order a user would walk through: drives, probe, info, booktype, overspeed, lumard, testwrite, wopc, scan, smart, convert, and raw last. Raw's summary gains "(experts)". The order matters only if the help listing and dispatch iterate the array and do not sort it. I should check that nothing depends on the old positions, such as tests that index kCommands.

Other pieces need updating along with this. The help renderer has to print "dravix-cli [global options] NAME SYNOPSIS". It must handle an empty synopsis, the option table with aligned columns, and the examples. Any error path that printed the old usage string should now point to "see dravix-cli help COMMAND". Per-command constants like booktype's kSynopsis become redundant, and the command file drops it.

Tests should pin several things. Every command in kCommands has at least one example, and each example starts with "dravix-cli". No synopsis begins with the command's own name or mentions --json. Names are unique, and raw comes last. A rendered "help scan" should contain each option's flag text. Ideally a test also parses each example line through the real argument parser, without running it, so the examples cannot drift out of sync with the options the commands accept.